The model classes are being renamed to readable names, but the class names stored in ".vesk" files must not change, or existing files will stop loading. Today those on-disk names are written as scattered string literals, some of them in the document header and some in the class table. The wanted result is one place, beside the archive reader and writer, that keeps these names exact and shared. Alongside this, the reader's accessors should follow the project's naming style.

At present the archive's class table spells out "CTRB6Doc", "ObjectWithParameters", "InvisibleElement" and the other six names as plain literals, with each parent also repeated as a literal. The document header has its own constants for five of those names next to the schema numbers. Now that classes like InvisibleElement become NamedNode and DescBranch becomes DescriptionBranch, a literal that reads like a class name invites someone to "fix" it during the rename, and that would break every existing file. I am moving all nine names into the archive header as inline constexpr constants, with a comment saying they are format data and are kept as they are, byte for byte. The class table then refers to those constants, including for its parents. The document header keeps only its schema numbers and points to the archive header for the names. Merely renaming the copies in the document header would leave two sources that could drift apart.

At the same time, position() and remaining() on ArchiveReader become Position() and Remaining(), and callers such as Take and ReadString need updating. Other callers probably need a look too. A test should confirm that each constant matches its literal exactly and that files written earlier still load, with class and parent resolution unchanged.